The rooms file handle lives among the user files, and the session's ended flag sits loose on the session. Both belong elsewhere: rooms with the world data, the hang-up flag with the session's time state. Callers and tests should reach them there, with behaviour unchanged.

At present the session keeps the open rooms record file in `UserFiles` as `rooms`, and `OpenUserFileHandles` opens it alongside the user read handles. Yet rooms are world data, and `WorldBuffers` already holds the current `room`, event and monster buffers. The hang-up state sits in a top-level `session_ended` field. Node details are being grouped in the same way, with the node number and multinode flag moving under `nodes`. I am moving the rooms handle into `world.rooms`, with a comment that it stays open for reading and writing from start-up to the end. The ended flag moves to `time.ended`.

This is a rename with no change in behaviour. The explore test fixture is one of the users: it opens rooms.dat with `RecordFile::Access::kReadWrite` and resets the flag after each run. It has to switch to the new paths, and so do the play recorder, the benchmark, the city tests, the fuzzers and every hang-up check in the shops and the writer. Keeping aliases in the old places would keep the split confusing, so I replace them all. Tests should still pass as before. The fixture's `ASSERT_TRUE` on opening the file still confirms the handle opens from its new place.